The GUI scoring code (dialogs, sheets, the console placement helper and similar) lives in the same `courtlog::scoring` namespace as the core scoring logic. The two layers cannot be told apart and may collide. The GUI pieces should sit in their own GUI namespace, and the core scoring names they rely on should still be usable there.

Today this header declares `CoveredArea`, `coveredWeight` and `leastCoveringPlace` inside `courtlog::scoring`. That is the same namespace the core scoring code probably uses, so the GUI placement logic is mixed in with the core logic. I move the whole header into `courtlog::gui::scoring`, opening and closing brace alike, and do the same for every other file under gui/scoring: GameEdit, ScoreDisplay, TeamWindow, AddPlayer, ModifyPlayer, TeamSheetPair and the rest. Doing it only here would split one GUI module across two namespaces.

The moved code still names core scoring types without qualifying them. So each file includes a shared ScoringCoreNames.h, which probably brings those core names into the new namespace through using-declarations. I prefer that to qualifying every use by hand, since it keeps the bodies unchanged. The court-buttons header still forward-declares `GameConsole` in the old namespace. That needs a check that it matches where `GameConsole` really lives. Callers outside gui/scoring that name `scoring::leastCoveringPlace` or `coveredWeight` also need updating. A build of everything is the main test, plus the existing placement tests under the new qualified names.